Finding the axes reads the picture's labels, which takes a few hundred milliseconds. Today that work runs on the GUI thread, so the window freezes behind a wait cursor. The window should stay responsive while it runs, and a second request made in the meantime should be turned away with a message.

Right now findAxesOfPicture sets a wait override cursor and calls findAxesReadingLabels on Picture1's surface inline. It then restores the cursor and goes on to report or apply the result. The whole label read blocks the event loop. The follow-trace path is getting the same treatment through a shared worker helper, m_longTask. That helper runs one job at a time, shows a busy cursor, refuses a second job instead of queuing it, and hands the result back on the GUI thread. I want axis finding to use the same helper rather than its own thread or QtConcurrent setup, so both long jobs exclude each other and share the busy handling.

I'll capture the surface by value, since the worker must not touch Picture1. I'll move everything after the find into applyFoundAxes so it runs as the completion callback. If run refuses the job, reportBusy tells the user. The header needs the new declaration and the axis_finder include for FoundAxes. Existing tests that expect axis messages synchronously probably need QTRY_ waits now.